The program tests that close the mascot through its cross icon each spell out, inline, the pointer moves that rest on the mascot and then slide onto the icon. The mascot-window tests already have the same steps, but kept to themselves. These steps should be shared so every test hovers and moves to icons the same way, with less repetition.

Right now two tests in this file, the cross-ends-the-program test and the one without the overlay, each schedule two At callbacks by hand. The first finds OpaquePoint(Mascot()) and moves the pointer there. The second finds IconCentre(2) and moves there. The mascot-window test fixture already has HoverAt and MoveToIconAt that do the same thing, but they are protected members of a subclass, so these ProgramTest tests cannot reach them. Its HoverAt also asserts that the opaque point's x is not -1, which the inline copies here skip.

I'll move both helpers into ProgramTest, next to PressAt and ReleaseAt, and make MascotWindow just an alias of ProgramTest. Then these tests become HoverAt(100) and MoveToIconAt(130, 2), and likewise at 700 and 730. Their timing is unchanged. The one difference in behaviour is the new guard: if the mascot has no opaque pixel, the test now fails instead of moving the pointer to a bad point.